Several callers can share one terrain collider, but there is only one stored "last hit". Each ray cast overwrites the result another caller is about to read. Callers need a way to cast a ray and receive the nearest hit directly, so each keeps its own result. The existing intersect behaviour must stay as it is for current users.

Today intersect() clears m.hasHit, prepares the ray and asks m.grid.nearest for the closest triangle. When not onlyTest, it builds the hit with makeHit into m.hit and sets m.hasHit. The hit accessor then reads that one slot. If two callers share a collider, even in turns on one thread, each intersect() clobbers the other's hit. I'll pull the body out into a cast() that writes the result through a caller-supplied RayHit pointer. I'd rather not give each caller its own collider, because that duplicates the mesh and grid. intersect() then becomes a thin wrapper that passes &m.hit and sets hasHit to hit && !onlyTest, so its observable behaviour stays the same.

With onlyTest, the hit pointer may be null, so the write must be guarded by both !onlyTest and hit. The grid still has shared scratch space, so the one-thread-at-a-time rule stays, and the header should say so. Tests should check three things. cast() and intersect() must agree. cast() must leave the stored last hit untouched. A null hit with onlyTest must not crash.